The office simulator has no file-upload endpoint and no place to record uploaded files. The new notice list, opened from the AlimTalk link, needs to upload files. The simulator should accept uploads and keep a per-office record of each upload that tests can inspect and reset.

The schema setup in createSchema creates every simulator table with CREATE TABLE IF NOT EXISTS, including kakao_rows with its index and kakao_sends. Nothing records a file upload, though. The server is about to gain an uploadFile handler, and the client side now opens the notice list for a new batch from the AlimTalk link. Each upload needs a row keyed by seq and scoped by off_id. The row holds the filename, the size, a sha1 and a created stamp. That lets a test check what arrived without keeping the file contents. I add the table next to the kakao tables, since it belongs to that same flow.

The table also has to be listed in kEffectTables. Otherwise effect snapshots and resets probably miss it, and uploads would leak from one test into the next. I don't add an index, because lookups go by office and row counts stay small. IF NOT EXISTS lets existing stores pick up the table when migrate runs. A test should upload a file and then check the stored filename, size and sha1 against that office.